The atomic file write only accepts bytes held in a whole `std::string`. A caller whose text already sits in some other buffer, or in part of one, has to copy it into a new string just to save it. For a large text that copy costs time and memory. Saving should take the bytes as they are, without the copy.

Today `writeFileAtomically` takes a `const std::string&`, and so does the in-place path `writeInPlace` that it uses for files with hard links. Nothing in either function needs a string that owns its bytes. They only write the content out, to a temporary file or to the file itself. So I change both signatures to `std::string_view` and add the `<string_view>` include to the header. Existing callers that pass a `std::string` still compile unchanged through the implicit conversion. A caller holding a slice of a bigger buffer can now pass that slice directly. This probably matters now that the Cougar page no longer always keeps a large text as one string.

A view is not null-terminated. Inside both functions I need to check that every write uses `data()` and `size()` and never assumes a terminator or calls `c_str()`. The temporary-file write, the in-place write, and the injected-failure hook for tests all need that look.

A test should pin down three things:
- A view into the middle of a larger buffer writes exactly those bytes and nothing past them.
- An empty view leaves an empty file.
- The hard-link path still writes the full content through every name.